The header for the SSSE3 luma motion-compensation kernels declares a 16x16 put kernel for the full-sample position (0,0), next to the filtering positions. It should list only kernels that are actually provided and used, so callers cannot bind to a declaration that probably has nothing behind it.

The header declares the 16x16 put kernels position by position, starting with luma_mc16_put_ssse3_qpel_00. Position (0,0) needs no interpolation, since it is a plain block copy. I expect the copy is handled outside these SSSE3 kernels, which would leave this declaration with no definition or caller. That still needs a check across the whole tree before I drop it. I could write a trivial copy kernel to match the name, but that adds code with nothing to call it. Removing the prototype keeps the header honest. It fits the same tidy-up as dropping intra_pred8x8_d128_ssse3 from the intra code.

The other declarations, _10 through the rest, stay exactly as they are. The comment about how far each row's loads reach is about the filtering kernels, so it does not need rewording.

The main risk is a dispatch table or function-pointer setup that still names _qpel_00. The build would then fail to compile or link, so I need to search for every use and point any I find at whatever already serves the copy. A clean build and link is the main check. After that, an existing motion-compensation test should confirm that the (0,0) entry for 16x16 blocks still produces an exact copy.